Sending a document by e-mail from the electronic-invoice configuration currently talks to the user on its own. It shows error dialogs when a document cannot be mailed or its PDF is missing. It also asks whether to retry when the mail server refuses the mail or the connection fails. Callers that need to collect these messages themselves, or decide how questions get answered, have no way to do so. I want a form of the send that reports its messages and questions back to the caller. The existing interactive call must keep showing the same errors and asking the same questions.

Right now `efactConfig::enviar_Email(DatosMail)` first checks the document type and that no transaction is open. It then calls `mensaje_error` when sending is not wanted but `GenerarEmail > 0` and it should warn. It calls `mensaje_error(kSinPdf)` when the PDF file is missing and `Mail.Silence` is off. In the retry loop, a server refusal goes to `confirmo` with the error quoted through `comillas_sql` plus a retry question. A lost connection goes to `pregunto(kSinConexion)`, and in silent mode it simply gives up after three failures. All of this UI is wired straight into the sending logic, so a caller cannot gather the texts or answer the questions differently. This is the same problem the DGI envelope path has, where the UI side is being moved to `muestro_envio` over the returned status.

I plan to split the function. The real work moves to an overload taking an `AvisosEnvio &`, declared next to the old one in the header, which now includes `efactura/avisosenvio.h`. Errors go to `avisos.error(...)`. Questions go to `avisos.pregunto(kind, text)`: the old `confirmo` becomes `MsgKind::Confirmation`, and the old `pregunto` becomes `MsgKind::Information`, which I believe matches what those helpers used. I prefer this to adding a "quiet" flag to the existing signature. A flag would still leave the dialogs hardcoded, and every caller's signature would change. Keeping the one-argument version as a thin wrapper means existing callers compile and behave as before.

The wrapper is where ordering matters. If errors were recorded before a question is asked, the user has to see them before the question, not after it. So the `pregunta` callback gets the pending errors (`antes`), shows each with `mensaje_error`, and then shows the dialog through `orv::dialogs().message` with `orv::captionOf(kind)` and `OkNo` buttons. After the call returns, the wrapper shows whatever is left in `avisos.errores`. I need to check that `AvisosEnvio::pregunto` really passes, and then clears, the errors gathered so far. Otherwise the wrapper would show them twice. The silent paths do not change: no PDF error when `Mail.Silence` is set, and the three-failure limit still stops the loop without asking.

Tests should drive the new overload with a stub `pregunta` and check several things. The "No se pudo enviar Documento … Nro: …" text with its motivo should end up in `errores` when sending is refused and `GenerarEmail > 0`. A missing PDF should record `kSinPdf` only when not silent. A refused mail should ask with `Confirmation` and stop when the answer is no. A dropped connection should ask with `Information`, or in silent mode stop after three failures without asking. The result should be true only when the server accepts the mail.